Tests that check the commands the engine sends over the recorded serial line are unreliable. When a test asks for what was sent, the recorder waits until the kernel reports nothing left to read. That signal can say "empty" while bytes the engine already wrote are still held in the pseudo-terminal layer, so a check can miss trailing commands. Tests also have to clear the recording in a separate step before each check. Reading the sent commands should always include everything the engine has written so far, and each read should consume them so the next one shows only new traffic.

Right now RecordingPort records in its relay thread. Run polls the master, the simulator side and an eventfd. When the master is readable it reads a chunk under the mutex, appends it to sent_, releases the lock, follows the engine's baud rate and forwards the bytes to the simulator. Bytes() and Forget() go through Caught(). Caught() loops on ioctl FIONREAD on the master and sleeps a millisecond at a time. It returns the lock once the count is zero, the ioctl fails, or two seconds pass. Lines() splits Bytes() at CR and shows an address byte of 0x80 or above as "@N ".

FIONREAD is the weak point. A zero count only means nothing is in the master's read queue yet. Bytes the engine has written to the slave can still be waiting for the kernel to move them across, so Caught() can return early. The hope is that the thread then catches up in a later read. This is a race, not a guarantee. The two-second cap and the sleeps also make slow paths quietly wrong rather than loud.

My fix is to stop asking how much is waiting and read instead. A read of the master makes the kernel first move along whatever it still holds for that side. So if the reader drains the master under the lock until a read returns nothing, every byte the engine wrote before the call is in sent_. I will pull the read, record, rate-follow and forward steps into one Pump() that runs under the lock. The relay thread and the drain path then share it, so no chunk can be recorded by one and forwarded by the other out of order. TakeBytes() pumps until Pump() reports nothing left, then swaps sent_ out. TakeLines() builds lines on top of it. Merging read and clear into one call removes the separate Forget step and the window between the two. I could keep FIONREAD with a longer wait, but that only narrows the race.

There are edge cases. The drain loop depends on the master read not blocking, which I believe holds for how master_ is opened, but I need to confirm that. A read that returns 0 or -1 with EAGAIN both end the loop. keeper_ holds the slave open, so the master should not see a hang-up while the engine reopens the port. That makes the POLLHUP back-off sleep in Run unnecessary, and I will drop it. Forwarding now happens under the lock, so a slow simulator can hold TakeBytes for up to the WriteAll deadline. That is acceptable in tests.

The line splitting must keep the old shape. Each CR closes a line, even an empty one. A trailing partial line with no CR is kept, and an empty tail is dropped. Along the way I will fold MakeRaw into SetRate using cfsetspeed and add an Open helper for the two device opens. The destructor can write to the eventfd unconditionally, since a write to -1 just fails. FIONREAD goes, and so does the sys/ioctl.h include. std::exchange needs utility.

The fixture's Sent() probably needs to move onto the take-and-clear call. Tests that called Sent() only to throw away earlier traffic should be checked so they neither double-clear nor depend on old leftovers. A test should pin down that one read right after a motor call returns the complete command sequence, including the final restore line, with nothing from before it. A second read right afterwards should be empty. Address prefixes such as "@2 " should still appear before each command to a non-selected motor.